The LED driver and front display unit tests no longer match the project's formatter output. The gamma table's expected points, a pair of trailing comments in the slot-order and register-layout tests, and the brightness clamping cases are hand-aligned in a way the formatter rewrites. Every formatter run on the tree therefore produces noise in this file. I want the file to be formatter-clean so that later edits show only real changes. No expected value, test case or assertion should change.

The tests are correct as they stand, but the layout is not what the formatter produces. In TableAtFullAndPartialBrightness, the `points` initializer wraps three pairs per line with its own column padding. In FirstAndLastSlotsAndCoverage, the comment on the `lut[0]` check sits at a different column from the comment on the next line. In WriteLayoutAndLatchPlacement, the "Preactive: 14 clocks" comment does not line up with the `per_chip` comment below it. The `cases` table in StoredValuesAreClamped has one column padded unevenly. These look like hand edits made without re-running the formatter afterwards.

I will let the formatter decide the layout instead of adjusting the whitespace by hand. I also won't wrap these tables in format-off guards. Hand alignment would drift again the next time someone edits a table, and guards would leave this file as an exception to the rule. With the formatter's layout, the `points` table packs four pairs on each of its first two lines and the last two pairs on a third, the neighbouring trailing comments share a column, and the `cases` columns line up.

The main risk is changing a value while moving it. The gamma table must still hold the same ten points, from {0, 0} through {192, 29131} to {255, 65535}. The slot-order expectations stay 15 * 72 + 48 and 7 * 72 + 23. The register test still expects 0x3FFF for the preactive word and {0x5FFF, 0x73FF, 0x7FFF} per chip. The clamping cases keep their pairs, for example {101, 100}, {-7, 0} and {100000, 100}. I'll compare the before and after token by token, ignoring whitespace, to confirm that only layout moved.

The same formatter pass also touches other files, and those edits are whitespace-only too: the front link HAL declaration and definition of `mirt_hal_front_link_dma_arm` get rewrapped, the simulator's `Chip` member comments are realigned, and so are the `FrontDisplaySrv` atomic member comments. That service source also gains a helper thread that registers the front display CLI, which is a real change. This file's part stays purely cosmetic. No new test is needed here. The existing tests must compile and pass unchanged, and a formatter check over the file should report no differences.